The bare GTK/WebKit floor program that the startup and idle benchmarks compare against runs only with WebKit's default settings, so the numbers cannot show how much of the program's gap to the floor comes from its own WebKit setup and how much from everything else. I want a second floor that sets WebKit up the way the program does. In tray mode, the floor's hidden page polls on a drifting timer: late timers stretch each period, so it polls about every 4 s instead of every 3 s and undercounts the idle cost. The benchmark also needs to see each poll so it can check the cadence.

Right now the floor reads only `argv[1]`, after `gtk_init`, and compares it with `--tray`. It registers its `app` scheme on `webkit_web_context_get_default()` and builds the view with `webkit_web_view_new_with_user_content_manager`, which always uses the default context and default `WebKitSettings`. In tray mode the page polls with a plain `setInterval(..., 3000)`, and `on_poll` answers with a small JSON document without any record that a poll happened.

The drift comes from how hidden pages are treated. Their timers fire late, and `setInterval` measures each period from the late firing, so the lateness accumulates and the cadence comes out near 4 s. The program's dashboard polls on a fixed grid, so the floor should too. I will replace the interval with a self-rescheduling `setTimeout` that keeps a `due` time from `performance.now()`. Each tick moves `due` forward by 3000, and if the page has fallen 3000 ms or more behind, it restarts the grid from now rather than firing a burst of catch-up polls. The delay is clamped with `Math.max(0, …)`. The next timeout is scheduled before posting, so a slow post does not push the grid. On the native side, `on_poll` will print `poll <CLOCK_MONOTONIC ns>` and flush, in the same shape as the existing first-paint line, so the benchmark can count polls over its window.

For the matched floor I need to mirror the program's setup as described for `main_window.cpp` and `desktop.cpp`, and I should check those again so the two stay in step. The settings are: the DMA-BUF renderer disabled, the script engine's lean collector (a single GC marker, no concurrent GC, no parallel constraint solver), the document-viewer cache model, a memory-pressure poll every 300 s, hardware acceleration `NEVER`, no back/forward gestures, and no windows opened by script. The environment variables must be set before `gtk_init` and before any thread starts, which is why argument parsing has to move ahead of `gtk_init`. I pass overwrite 0 to `setenv` so a value the user already exported still wins, matching what the program's `tune_webkit_renderer` does.

The memory-pressure settings are a construct-time property of the context, so the default context cannot carry them. In that mode I build a fresh `WebKitWebContext` with `g_object_new`, free the settings struct afterwards, and register the scheme and its security flag on that context. The view then has to be built with `g_object_new` as well, passing `web-context`, `user-content-manager` and `settings`. Otherwise it would quietly use the default context, and the `app` scheme would not resolve on it. I also unref the settings once the view holds them. Without the option, the settings object is created but left untouched, so the plain floor keeps WebKit's defaults.

Parsing moves to a loop over all arguments, so the tray mode and the matched mode can be combined. That way the idle benchmark can measure a matched hidden page too. The header comment should also reflect that the startup benchmark now times on-screen pixels, keeping the page's first-paint line only to show how early it fires.

For checks, the tray floor should print poll lines spaced about 3 s apart while hidden, not 4 s. Run with the matched option, it should start no `llvmpipe` threads, just as the program's new desktop test expects when the user has not asked for the DMA-BUF renderer. With `WEBKIT_DISABLE_DMABUF_RENDERER` set by the user, the user's value should be kept.